The row loop that formats four doubles at a time already has the four bit patterns in one AVX2 register, but it stores them to memory and runs the whole shortest-decimal conversion lane by lane. The first part of that conversion (the binary exponent, the decimal exponent, the shift, the power-of-ten lookup and the shifted halves derived from it) depends only on the bits and is identical in shape for all four values. I want that part done for all four together, so the row path gets faster, with output byte-for-byte the same as today.

Today the four-lane branch writes bits to an aligned array and, for each lane, calls shortest_decimal_of with the significand (fraction bits ORed with kSmallestNormal), the exponent (the 11 exponent bits minus 1075), false and 0. The '-' is then decided from the top bit of that stored array. Each call redoes, one lane at a time, the integer work that comes before the 128-bit multiplies: q, k = floor of q·315653 >> 20, h from k·-1741647 >> 19, a load of two 64-bit halves of 10^-k from kPowersOfTen, and the shifts quarters << h, g.high >> (63 - h) and g.high << (h + 1). None of this needs wide multiplication, so all of it fits AVX2.

I split the conversion where the vector work ends. The companion header now gives scale_interval an overload taking scaled, half_whole and half_fraction ready-made, with the old three-argument form forwarding to it, and factors the digit choice into choose_shortest. The row loop computes quarters, q, k, h, the gathered halves g_high and g_low, and the three derived shifts in registers. It stores all but q and half_fraction into a small figures array, and half_fraction into a separate half_fractions array. Per lane it calls only scale_interval and choose_shortest. I do not vectorise the 64×64→128 products, because AVX2 has no such multiply and emulating one would cost more than it saves. I also do not just keep calling shortest_decimal_of and hope the compiler vectorises it, since it will not turn the table lookup into a gather.

The lane layout needs care. q, k and h are computed with 32-bit ops on the low half of each 64-bit lane, and I have to keep every high half zero. srli_epi64 by 52 leaves a high half of zero, and the high half of set1_epi64x(1075) is zero. The constant -1741647 has an all-ones high half, but it only multiplies k's zero high half, and srai of zero stays zero. Because h's high half is zero, sllv_epi64 and srlv_epi64 can use it directly as a 64-bit count. The same holds for 63 - h and h + 1. I pack k into the low half and h << 32 into the high half of one stored word and unpack them per lane. The gather index is 2·(-kMinPowerOfTen - k) with scale 8, and table + 1 gives the low half, because each power is stored as high then low. That index must stay non-negative and inside the table for every exponent that reaches this branch.

ends_out becomes quarters >> 2 & 1, the lowest bit of the significand. I still need to confirm this matches what shortest_decimal_of passes to choose_shortest internally when called with false and 0. The same goes for the significand: it is always ORed with kSmallestNormal, so this branch is probably meant only for normal values, and the earlier continue path probably handles the rest. I should check that too before relying on it.

Elsewhere, the sign step now reads from figures[0], which holds the same bits the old array did. shortest_decimal_of probably should be rebuilt from the new pieces so that the scalar and row paths share one implementation.

A test should compare the four-lane output with the scalar conversion on random bit patterns across the exponent range. It should include the smallest and largest exponents this branch accepts, so k reaches both ends of the table. It should also cover negative values, significands with the low bit set and clear, and values whose digits end in exact ties.